The main window opens at a fixed outer size, and on a small or zoomed screen it does not fit. A lower window never shrinks the chart below its opening height, and the input band above the chart is cut off instead of scrolling. The window should fit the available screen: the chart should give up height down to a sensible minimum, and the band should scroll only when there is no other room. A new zoom level should also keep the user's inputs.

Today Anordnen gives Panel1 the full width at a fixed band height of 340 and places Image1 below it at 373 plus any height gained over the opening height. It never goes below 373, so a shorter window crops the chart. The window's outer size also comes from fixed Fensterbreite and Fensterhoehe constants, whatever the screen. In the constructor of the main form I need the band in a scroll area, created in a new Band_einrichten right after the controls exist. I also need a Bildschirmgroesse helper, built from the form, the Dokument and the Datei button's menu. That helper handles fitting into the screen and the zoom menu entries, and main calls it before and after building the form so a restarted process can take over the document state through Zustand_schreiben and Zustand_lesen.

In Anordnen the order of yielding matters. When the window gets lower, it first gives up the free stripe left below the chart at the opening height, then chart height down to 200, and only after that does the band shrink and scroll. Panel1 keeps its full band height. Its width is at least the right edge of its children, and it loses the scrollbar's width when a vertical bar appears, so the band also scrolls sideways when the window is narrow. A test should check two window heights at the opening width. At 613 the chart should be 273 high with no vertical bar. At 440 it should be 200 high and the band should scroll. In both cases the chart should reach the bottom edge and the k axis should still be drawn.